When a list reply from the website carries a bad or missing "ID" for a person record, the read fails with a bare message that does not say which resource or record was at fault. Reading persons should report a bad record the same way the other list readers now do, so failures can be traced.

Today TVisPersoon_ReadList::JSONToObject pulls the ID with RequiredInt64(json, "ID") and passes it to FindOrAddByID on the pupil list. It then reads the person fields and marks the pupil clean. The other list visitors for pupils, groups, subjects, sources and memberships are moving to a shared record check that knows the resource being read. That check is the RecordID helper from recordcheck.h, called with the JSON, Resource() and the field name. So a bad element gets reported with its context and not just the missing key. This person reader should not be the one left behind.

I keep FindOrAddByID here because persons are a top-level list, and a new ID simply means a new pupil. The memberships and subjects are different: they now refuse unknown groups or pupils. The only change in this reader is how the ID is taken and checked. A test should feed a person element with no "ID", or a non-integer "ID", and expect the read to fail naming the resource. A valid element should still add or update the pupil and leave it clean.